The playback engine reaches into the whole Machine for its clock, song, sample banks, random source and the editor's humanize and current-pattern state. It should run on its own playback state instead. That keeps it decoupled from the editor and lets playback be driven and tested without a full Machine.

Today the trigger and timing code takes a Machine and reads several things from it. It gets m.clock, m.song, m.banks and m.random, and it also reads m.editor.HumanizeChecked and m.editor.CurrentPattern. So playback depends on editor fields it should not know about. I am moving that state into a Player that sits at m.player. The Player holds the clock, pointers to the song, the sounds and the random source, plus its own humanize flag and start pattern. The playback functions then take a Player&. I considered passing Machine and only moving the clock, but the editor reads would remain.

Callers in this file must follow. LoadSongFile calls SetTempo through PlayerOf(m), and LoadForCommand sets m.player.clock.PlayPattern and NextPattern. Other callers need the same switch: the open-song flow, the panel retiming, and SetMainVolume and ChoosePattern. Tests must follow too. I still need to check that PlayerOf keeps the song pointer, the humanize flag and the start pattern in sync with the Machine before playback reads them. Tests should pin that retimed StepLength and MeasureLength values are unchanged, and that the pattern written by a load survives.